The per-instruction-set LUT kernel files still pull in the general LUT headers, and through them standard-library inline code. A wide-instruction copy of a shared inline function could then run on CPUs without that instruction set. Those files should see only plain kernel declarations.

This header defines lut_edge, lut_steps (16.0f) and lut_step (0.0625f) itself, next to <array> and types.h. The header the kernels read, lut_apply.h, includes it. The wide-vector kernel headers pull in that chain, so every AVX2 or AVX-512 translation unit sees standard-library templates and inline functions. If one of them is instantiated there, the linker may keep that wide copy for callers on any CPU. I want the instruction-set files to include a single small header that declares only what a kernel needs: the grid constants, the per-channel conversions, the padded grid and the kernel tables.

The grid constants have to move into that header rather than be copied, so 17 and 1/16 cannot drift apart. This header then includes the new one, and lut_node_count, lut_index and identity_node keep compiling unchanged. The padded grid's std::array probably has to become a plain array. argb32f_row4 should read raw floats instead of argb_float, and lut_apply.h no longer needs <array>. A test can read the built library's full symbol table and check, by source file, that the instruction-set objects define no shared, non-local functions.